The utility's screenshot program carries its own copy of the plumbing for taking window shots: letting the window manager frame and paint the window, grabbing its framed area from the screen, reporting each saved file, and the startup code that creates the application, checks for the single FOLDER argument and turns the tour's result into an exit status. Other screenshot programs need the same behaviour. It should be defined once and shared, so every program frames, grabs, reports and exits the same way and a fix lands everywhere at once.

Today `save` raises and activates the window, waits 700 ms, reads `frameGeometry()` and grabs that rectangle from the window's screen with `grabWindow(0, ...)`. It then prints "saved" or "could not save" with the path and flushes stdout so the next fork does not copy the buffer. `main` builds the `QApplication`, prints "usage: utility_screenshots FOLDER" to stderr and returns 2 unless exactly one argument is given, then returns 0 or 1 from `Tour(argv[1]).run()`. None of this is specific to the utility's windows, so I am moving it into a shared screenshot header next to the GUI test support. That support already shares setup this way: `runGuiTests` owns the `QApplication` for the test runners, and `enterSegment` now holds the segment and namespace startup.

For the entry point I want a helper that takes `argc`, `argv`, the program name for the usage line, and a callable that gets the folder and returns whether the tour succeeded. A callable rather than a base class fits because the `QApplication` must exist before `Tour` is constructed: its `UtilitySession` creates widgets. The helper can build the application, check the arguments, and only then call the lambda that builds the tour. The grab itself becomes a shared function taking the window and file name. `shoot` still folds its result into `ok_`, so one failed save fails the run without stopping the tour.

The shared code has to keep the flush before returning, since the segment simulator is probably started by forking, and keep the 2 / 1 / 0 exit statuses and the usage text. That needs a look once the helper is written. `QApplication` and `QScreen` are no longer used in this file. To check the change, I run the program with no argument and confirm the usage line and status 2, then run it on a fresh folder and confirm every PNG appears with a "saved" line and status 0.